The Status tab of the home screen is only a placeholder today. It shows an icon and a line saying that status updates of the people you chat with, and your own, will show there. We want a real Status tab. It should list your own updates and other people's updates, split into recent and viewed, and let you open an update in a full viewer with progress segments and a list of who viewed it. You should also be able to write a text update. Without this the tab, which is one of only three on the home screen, does nothing useful.

Right now HomeShell::buildTabPage fills the status slot with a generic placeholder page: an icon, a title label and a muted line. retranslate then finds those labels by object name to set the "Status" heading and the explanatory sentence. The tab is only a promise. To replace it I am bringing in a StatusScreen from screens/status_screen.h. That lets me drop the placeholder helper, since it probably has no other callers here, and the findChild lookups in retranslate. I still need to check whether the new screen handles its own retranslation or needs a hook from HomeShell.

This header holds the project's layout numbers in tovio::metrics, one constant per measurement, nearly every one with a short comment. The status pages need many sizes of their own, so I am giving them their own block instead of reusing generic values. One's own row is taller than a person's row, and it has a larger avatar and a plus badge for when it has no updates. Others' avatars sit inside a ring with a set width and gap, and "Recent updates" and "Viewed updates" get section headers. The list needs an empty panel, a privacy line at the end and an "Add" button. The viewer needs progress segments with a gap between them, an owner avatar, letter and caption sizes, a placeholder icon for media, and rows for the "Viewed by" sheet. The composer needs a letter size, a round send button and a maximum field width. Reusing chat row sizes would tie two screens that should be free to change separately.

A few composer and video values go in beside the existing composer constants: the recording dot, the voice-note row width, the seek bar's touch height and the video controls' offsets. They are defined here now and are probably used elsewhere soon. The theme is growing too. It gains colours for the viewer backdrop, text and icons over an update, the remaining progress segments, the shade behind the viewer's top and bottom rows, and a ring for people whose updates have all been seen, plus a statusStyleSheet. The metrics and colours must agree; for example, the ring width plus the gap must fit inside the row height.

For tests, I want the Status tab to be a StatusScreen and not the old placeholder, and switching languages must not crash now that the placeholder labels are gone. The viewer should lay out one progress segment per update. I also want to check that the list sections show or hide correctly when there are no updates from others.